Seeking in MPEG program streams whose key frames are far apart (around 30 s) goes wrong near the end. A seek into the last interval between key frames, or past the end, can fail to find its key frame or can keep reading the same stretch without getting closer. The wanted result is that such a seek lands on the key frame before the requested time and shows the right picture. This should hold for large files, and for small ones whose time map is fully learnt when the file opens. Long-GOP VOB material is common, and seeking near its end must work.

When the packets held from a key frame outgrow a few MiB, HoldFromKeyFrame keeps only the key frame's packet and calls HoldKeyFrameAgain. That function moves the demuxer back to where it last moved, t->movedToUs, and reads until it meets the same key packet, matched by PacketMark::Is. The search gives up once it reads a packet that begins past the block noted the first time. In SeekPicture, each failed try lowers `from` through StepBack and tries again.

I see two faults in HoldKeyFrameAgain when times come from the map (t->demux.times). First, the map learns more as packets are read. A second move to movedToUs can therefore land past the key frame we want to hold, and the search never meets it. Second, with MPEG the move can land inside the key frame's own block. The parser may then give the tail of the previous frame as a separate packet carrying the block's pos and times, followed by the key frame with pos < 0 and no pts. Is() rejects that key frame, the next packet starts past the block, and the search fails.

For the first fault, I move to the held key frame's own seekUs instead of movedToUs, but only when mapped and not moved to the first byte or the track start, since those moves have their own meaning. For the second, I track where the previous packet began. A key packet qualifies as the split one when its pos < 0, it has no pts, the previous piece began at key.pos, and its size equals key.size. I accept it and give it back the pos, pts and dts noted the first time, so later code sees the same packet as before. I could have loosened Is() itself, but that would weaken matching for every container. The size and previous-position checks keep the loosening narrow.

The stepping in SeekPicture has a related problem. The demuxer may land well before the time asked, at the key frame the map knows before it. A key frame right at the landing point can be passed over because its times are not yet in step. StepBack from the original `from` then asks for a place that lands in the same spot, and the same packets are read again. So HoldFromKeyFrame reports the time of the first packet it reads. PlaceAtKeyFrame passes that out and sets it to AV_NOPTS_VALUE first, so a failed move leaves no stale value. SeekPicture clamps `from` to that landing, never raising it and never going below 0, before stepping back.

Edge cases: the first packet's time may be unknown, since packetUs stays AV_NOPTS_VALUE without a decode timestamp. In that case `from` is left alone. The start-of-file loop also has to pass the new out-parameter, though it does not use the value. The previous-piece position starts at -1, so the first packet read can only count as a split piece when key.pos is -1 as well. I need to check whether key.pos can be -1 on this path.

The tests should cover MPEG-PS with key frames 30 s apart. One seek goes into the last interval and one goes past the end, both on files of tens of MB where the map is only partly learnt and holding spills. A small file of a few MB, whose map the open learns completely, covers the case where every place nearer the time than the key frame lands the demuxer there. Each should show the counted patch at the requested time.